The EDID override tests reach the monitor they write to by looking it up in the list of attached monitors. If enumeration breaks or changes, the override and administrator-rights tests fail too, and the failure then points at the wrong thing. These tests should stand on their own, using a fixed description of the DELD177 monitor, so that each one only checks writing and removing overrides. Separately, the check that the generated monitor INF uses CR LF line endings throughout is hard to read, and should say plainly what it asserts.

Right now the fixture has a static helper, `Listed`, that walks `AttachedMonitors()` and returns the entry whose connector matches. If there is no match it records a failure and returns an empty `MonitorEdid`. Both `WriteAnOverrideBlockByBlockAndRemoveIt` and `WithoutTheRightToWriteAskForAdministratorRights` call it for "DELD177\\5&zarn&0&UID2" after planting registry values. That makes them depend on the enumeration path. If enumeration changes how it filters entries, `Listed` fails with "is not listed". The test then carries on with an empty monitor and the override assertions report confusing errors on top. The real subject of these tests is `SetEdidOverride` and its removal, not listing.

My plan is to drop `Listed` and give the fixture one constant `monitor`. Its connector is "DELD177\\5&zarn&0&UID2", matching `kOwn`, its second field is "DISPLAY\\DELD177\\5&zarn&0&UID2", and its EDID is `Corpus(kDigital)`. I could instead keep `Listed` and harden it, but that keeps the coupling, and enumeration already has its own test in `ListEveryEdidTheRegistryKeepsByteForByte`. A fixed value is also cheaper and can't silently turn into an empty monitor. The planting of registry values the writes work against stays as it is. `WithoutTheRightToWrite…` still plants the EDID value under `Parameters(kOwn)`. I still need to check whether `SetEdidOverride` reads the second field or only the connector, so the value I choose matches what the real code would receive.

A member named `monitor` would be shadowed by the loop variable in the enumeration test. So that loop variable becomes `found`, with every use inside the loop renamed to match. The behaviour of that test does not change.

For the INF test, the current check copies the text into `bare` while skipping each "\r\n" pair, then asserts that no '\r' or '\n' is left. I can state the same property more directly. Every '\n' must have a '\r' right before it, and the total count of '\r' must equal the total count of '\n'. These two facts together are equivalent to the old check. Each '\n' claims a distinct preceding '\r', and equal counts mean no '\r' is left over. So a stray '\r', a "\r\r\n", or a bare '\n' all still fail. One edge case is a '\n' at position 0. Then `at - 1` wraps, and `inf->at` throws instead of failing an expectation. The test still fails, just less neatly. `std::count` needs `<algorithm>`, which may already come in through other headers, but that needs a look.

The rest of the INF test does not change: writing the file to the temp directory and installing it through setupapi. The "needs administrator rights" message check is also unchanged.

The tests should pin down several things. The override tests should pass or fail based only on the registry writes under `EDID_OVERRIDE`, including clearing blocks 3 and 7 left by an earlier override. The rights test should still expect the connector named in its error. The enumeration test should still skip "Default_Monitor\\" entries and find exactly two "&zarn&" monitors. The INF test should reject any line ending that is not CR LF.